When a DIB header is 40 bytes long and declares bit-field compression, the colour masks are read from the stream that follows it before the header has been validated. So a malformed header followed by truncated data can fail as a read past the end instead of being rejected as an invalid bitmap, and the reader consumes input it should never touch. Validate the header first, then read any trailing masks. Error reporting for bad files should then be consistent and predictable. Well-formed files, including those with an alpha bit-field mask after the header, must decode exactly as before.

Right now readInfoFields takes two readers, the header's own fields and the outer stream after the header. It parses the fixed fields, works out the compression, and for BitFields with a header under 52 bytes it pulls red, green and blue masks straight from the outer stream, then skips four more bytes when the written code is biAlphaBitFields. All of this runs before validate. An unsupported plane count or bit count makes it return early with the compression unset. Any other header that validate would reject still gets its masks read from the stream first. That ordering is the bug: reading past the header depends on fields nobody has checked yet.

I'll make readInfoFields touch only the header bytes. It fills header.masks from the padded field buffer, sets the compression, and returns the raw compression code. readDibHeader then runs validate and only afterwards reads masks from the outer stream, and only for BitFields with headerSize == 40. A small helper reads the three masks and skips the alpha mask. I don't want to keep a flag-and-defer scheme inside readInfoFields. Passing the code out is enough, and readDibHeader is the one place that owns both the stream and the validation order. The core-header path has a 12-byte header, so it never reads trailing masks.

Edge cases. compressionOf now runs even when planes or the bit count are unsupported. I need to check that it tolerates odd bit counts, since validate should throw on those anyway. Headers of 52 bytes or more take their masks from the fields as before. When such a header's compression is neither None nor BitFields, header.masks now keeps whatever the header held rather than staying at its default, and I should check that nothing downstream depends on it. A 40-byte header's padded buffer yields zero masks, which the trailing read then replaces. Before, any BitFields header under 52 bytes read its masks from the stream. Now only exactly 40 bytes does, so I need to confirm that validate rejects sizes between 40 and 52. Otherwise those headers would quietly get partial in-header masks.

Tests should cover several cases. A 40-byte BitFields header with three trailing masks must decode the same as before. The alpha-bit-fields variant must consume the extra four bytes, so the pixel offset is unchanged. An invalid 40-byte header, for example one with planes not equal to 1, followed by no data at all must report an invalid bitmap rather than a truncation error.